When the memo has keyboard focus at the card table, typing still triggers table shortcuts. A "p" can pass the turn and other keys can sell, when the player only meant to write a note. Keys typed into the memo should go to the memo as text and change nothing in the game.

KeyboardPlay::OnKey handles table shortcuts whenever nothing is flying and the paint mode is PaintTable. It checks modifiers and digits but never asks which widget has focus. So while the player types in DMemo, letters such as P reach the game logic and pass the turn. My fix is an early return of false in OnKey when QApplication::focusWidget() is form_.DMemo, placed next to the existing bail-outs. I prefer this to filtering particular keys, because it covers pass, sell and any shortcut added later.

The existing TableKeys test already checks that arrows move the selection while Tab and Space keep their normal roles, so I extend it. I turn off the timer so the turn can't advance on its own, show the memo and focus it, then press "P Left Enter". The test asserts that S.Turn is unchanged and that the memo text contains 'p'.